Several test files each invent their own way to undo a mount when a test ends, however it ends. The installer end-to-end tests define a small private struct for this. The movie recorder child test misuses a `unique_ptr` with a custom deleter. One shared, plainly named helper in the test support header should replace both, so every test states such cleanups the same way.

The "another user plants" installer test also needs tidying. It builds an extra ext4 image just for one search case. It also pins the passed-over message word for word, which breaks whenever the reason wording changes. It should check only the message's opening and its `--disc=` advice.

Today the installer test file carries a file-local `undo` struct: a `std::function<void()>` member and a destructor that calls it. `WhatAnotherUserPlantsIsPassedOverAndSaid` uses it for two cleanups. One lazily detaches the user's FUSE mount at /mnt/fuse. The other detaches the bind mount over the /tmp claims file and removes that file if the test created it. The recorder child test needs the same thing for its tmpfs on the scratch folder. There it is written as a `unique_ptr<const char, void(*)(const char*)>` whose pointer is the path, or null when the mount failed. That works only because a null `unique_ptr` skips its deleter, and the reader has to know that to see why nothing runs when `mounted` is false.

I'll put one `Undo` struct in the `test_support` namespace next to `Scratch`, since both test files already include that header for scratch folders. The header then needs `<functional>`. The recorder test can drop `<memory>` and write the condition out: `if (mounted) umount2(...)`. The installer file's private struct goes, and both of its uses name `test_support::Undo`. The struct stays an aggregate with a public `f`, so the existing brace initialisers keep working unchanged.

Lifetimes need a check. In the recorder test, the lambda captures `full` and `mounted` by reference. Both are declared before the `Undo`, so they outlive it, and the tmpfs comes off before `Scratch` deletes the folder. That ordering is the reason the comment gives. In the installer test, `unmount_tmp` captures `claims` and `made_tmp` by reference, and both are declared earlier too. An `Undo` built with an empty function would throw from its destructor, but every use passes a lambda. A copied `Undo` would run its action twice, but each one is a const local that is never copied.

For the test itself, I'm dropping the ext4 image: the "small" folder chmodded 777, `mkfs.ext4 -q -d`, and the later check that `find_disc()` takes /mnt/ext/. That case needs `mkfs.ext4` with `-d` support in the image-making shell line. If any step fails, the whole test skips with "cannot make and mount disc images here", so a single optional tool can cost all the other coverage. The disc-image comment should then stop mentioning 0777 on ext4. The /mnt/ours unmount now goes straight to creating /media/root/X and mounting `nobody.sqfs` there. The comment becomes: a disc in this user's media folder is taken.

The final message check currently compares the whole string. It builds "The disc at /mnt/version/ is not used: /mnt/version/" plus `kDiscName` and `w`, then ". To use it anyway, start the installer with --disc=/mnt/version/". The middle is the reason text, which may reasonably change wording. I'll instead check that `disc_passed_over` starts with "The disc at /mnt/version/" and ends with "--disc=/mnt/version/". Streaming the string on failure shows what the reason actually said.

So the test should still pin three things. `find_disc()` returns "/media/root/X/" while `disc_passed_over` is empty. After that image is unmounted, `find_disc()` returns "". The passed-over text then names /mnt/version/ at its start and ends with its `--disc=` advice. I should also check that `w` is still used elsewhere in the test once this comparison no longer needs it, or the compiler may warn.